On Wayland, closing a window writes a meaningless FormTop and FormLeft to the ini files. The compositor never tells a client where its windows are, so the stored position from another session gets overwritten with junk. On Wayland only the window size should be saved, and any stored position should stay as it was.

Today the window binding only carries getters and setters for Top, Left, Height and Width. HauptfensterSpeichern writes all four to [Position] whatever the platform is. On Wayland a client is told no window position, so whatever Top and Left return is not a place on the screen. Saving that overwrites a good value. The binding needs to say whether positions are known. The saving code then skips FormTop and FormLeft when they are not, and a new file gets only height and width.

The check belongs in this small header, next to the other screen-position helpers. It is a pure function of QGuiApplication::platformName(), so it can be tested without a display. Matching on the "wayland" prefix also covers variants like "wayland-egl". xcb, offscreen and windows stay known. A test should pin exactly those names down, and the settings test should pin that the position calls are not made.